The accountability ("prestação de contas") screen shows stock, expenses, result and the daily log, but it has no closing view. Users need a closing tab that is built with the others and refreshed with the current figures every time they run a search.

Today the constructor of TfrmPrestacaoDeContas builds its sections in a fixed order: MontaEstoque, MontaDespesas, MontaResultado and MontaDiario. btnPesquisarClick then refreshes them. It ends with MostraResultado and copies lblDespesas into Label28. Nothing covers closing, so the user has to work those numbers out somewhere else. I plan to put the closing tab in its own widget under settlement/ui, next to the parts header. That is better than adding more inline Monta/Mostra methods and labels to an already large form class. I'll build it with a MontaFechamento step, placed after the result and before the diary so the tab order makes sense.

For refreshing, I'll call abaFechamento->Mostra() as the last step of btnPesquisarClick. It has to come after MostraResultado and after Label28 gets the expense total, because closing probably reads those final values. The header needs the abaFechamento member and the MontaFechamento declaration. A test should run a search and check that the closing tab matches the result and expense figures, and that a second search replaces the old values.